On large leftover scans, the action bar gets sluggish as the selection changes. Every refresh copies the selected leftover items just to count what each button would act on and to sum the bytes that would be freed. The button counts and the "will free" total should stay exactly as they are, but the bar should not copy items to work them out. The leftover action lists should also avoid needless copying.

Right now actionList takes an already-built list of selected items and filters it with a nested ternary: permission items for resetPermissions, background-activity items without a path for removeBackground, and anything with a path for moveToTrash. That list has to come from somewhere. In refreshActionBar it comes from selectedItems(), called once for the status input and again for the buttons, and then actionList is called three times only to take .size(). So every selection change copies the selection at least twice, plus three more partial copies. I'll pull the per-item test out into appliesTo, written as a switch over Action, so callers can count without building lists. actionList will take the scan's items and the selection set directly, return early when the selection is empty, count matches with count_if, reserve, then copy_if. That copies each item once and never regrows, and it keeps the order of `items`. A selected id that is no longer in the list simply never matches.

The action bar will walk m_scanner->items() once, summing sizes and counting per action with appliesTo. LeftoversStatusInput therefore carries selectedSize in place of selectedItems, and leftoversStatus uses it as given. The tests should pass the full item list with a stale id added to the selection and check that each action returns the expected rows in order. The status test should set selectedSize directly.